The app keeps the main info, base data, base user info and subject list in two places: the record store, which mirrors the files on disk, and separate copies on the shared utilities object. Each load has to remember to update both, and when one is missed they drift apart. Screens then read stale exam lists or user info, and the next launch may show something different from what the session showed. A record should live in one place in memory, and the old utility names should keep working so screens don't have to change.

Today `AppUtils` keeps its own `baseDic`, `mainInfo`, `subjectsArray` and `baseUserInfo` values inside its `service_` member. Only the setters change them. `RecordLoads::storeMainInfo` writes the record through `setConfigure` and then calls `applyMainInfo` to copy it, and its `exam_structure`, into those fields. `storeBaseUserInfo` does the same double write. `StartupChain::applyCommonInfo` sets `baseDic` alongside the API fields. The store already holds each record as it reads back from disk, so the second copy adds nothing and can fall out of step with it.

I'll make the store the only home. The `AppUtils` getters will return the store's held record, so `&utils.mainInfo()` is the same object as `store().mainInfo()`. The setters will go through `setConfigure`, which just returns `RecordStore::shared().set`. `setConfigure`'s own dictionary check and its log line go away. The store's tests already cover a failed write being reported while the record stays readable, so the log here is probably a duplicate, though that is worth a check. `subjectsArray` becomes a by-value read of `examStructure()`. `setSubjectsArray` has to rewrite `exam_structure` inside the stored `mainInfo`, starting from an empty dictionary when none is held, because there is no separate field left. The loaders then only write the store, `applyMainInfo` disappears, and `StartupChain` reads `baseData()` from the store and fills `ServiceState` directly. `ServiceState` stays the place for the API URL, methods and key, reached through `ServiceState::shared()`.

The test should pin down several things. A record set through `AppUtils` reads back as stored, so a null entry doesn't survive. The address of `mainInfo()` matches the store's. `subjectsArray` follows `exam_structure`, and setting it reaches the file on disk. A `baseUserInfo` copy taken before a change keeps its old `uid`. Writing one record leaves `userInfo` missing. After a process restart, both the store and the `AppUtils` names read what the files hold.